When a worker thread sends requests one after another, every method reuses the thread's cached connections, including POST and other writes. If a reused connection closes before the answer arrives, the transfer library quietly sends the request again on a new connection. For a read this does no harm, but a write can reach the server twice. Writes must never be repeated this way. Callers also cannot tell a failure where the server never received the request from one where it received it and the answer was then lost, so they cannot report that the outcome is unknown.

Right now `HttpConnection::run` sets the method and, when there is a body, `CURLOPT_POSTFIELDS` on the thread's easy handle. It runs the multi loop and then removes the handle. Nothing stops the connection cache from being used for a write, and nothing records how much of the request went out. The header comment promises connection reuse per thread without qualification.

The duplicate comes from libcurl itself: when a reused connection dies unanswered, it retries on a fresh one. I could turn reuse off for everything, but that throws away the cheap reuse that GET benefits from. Instead I treat only GET and HEAD as safe. Every other method gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so a write runs on a connection of its own and that connection is closed afterwards. PUT and DELETE fall on the write side too, which is the cautious choice.

For "was the request written", I read `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T` before the handle is removed from the multi. The request counts as written when the head size is positive and the uploaded count reaches the body size, or zero when there is no body. One caveat: a head cut off within its first write would still count as written. Heads are far smaller than socket buffers, so I accept that and document it. Separately, a classifier says whether an error lost the answer. It applies only to `httpConnectionErrorDomain`: idle timeout, deadline exceeded, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Connection failures stay outside it, because the request never left.

The header needs the accessor and the declaration, plus an amended comment on reuse. The raw-curl benchmarks should set the same two options so that they keep comparing like with like. The API service should probably mark a response as result-unknown when a lost answer follows a written request. Tests should run a fault server through several cases: a normal answer, close after the request, reset after the request, a cut answer, silence, and a reset while a large body is still unread. Each case should check the error, the written flag and the combined verdict. A refused connection must show neither written nor lost. A server that drops reused requests must see no write sent twice.